The program cannot yet be used interactively. Starting it without a batch command only prints that the window is not built and exits with code 1. In the main window, the Extras commands (EEPROM types, options, digital I/O) do nothing at all. Closing the main window from the window manager, or with the toolkit's close command, should end the program cleanly, just as File/Quit does. It must not tear the window down underneath the application that owns it. I want a working main window whose Extras dialogs open and behave properly, plus tests that cover all of this reliably.

Today `CChipwrightApp::Main` refuses the interactive case. It prints a note to stderr, sets exit code 1 and returns. `NeedsDisplay` returns false for non-batch runs because there is no window to show. In `CMainFrame`, `RunEEPromTypeDialog`, `RunOptionsDialog` and `RunDigitalIODialog` are empty bodies, so the Extras menu entries are dead. Separately, nothing in the frame's message map handles `SEL_CLOSE` or `FXTopWindow::ID_CLOSE`, so the toolkit's default close applies. That default would delete the main window itself. The application object owns the window and deletes it once the event loop ends, so a window-manager close would lead to a second delete.

My fix for the app is to create a `CMainFrame` in `Main` when not in batch mode, call `create()`, and use the result of `run()` as the exit code. `NeedsDisplay` then returns true for interactive runs. For the close path, I map both `SEL_CLOSE` and `FXTopWindow::ID_CLOSE` to a new `onCmdClose`. It forwards `FXApp::ID_QUIT` to the application, the same thing File/Quit does, and returns 1 so the toolkit never runs its own close. An alternative would be to let the toolkit delete the window and have the application stop owning it. That would split ownership across two paths, though, and routing through quit keeps one teardown path.

The Extras dialogs become real modal dialogs placed over the owner. The EEPROM editor and the digital I/O window (4 by 4) only need to be executed. The options dialog saves its settings only when accepted. After saving, it tells the user in an "Info" box that language settings take effect at the next start, since the locale is not switched at runtime.

In the test file, the fixture's `SetUpTestSuite` currently lets `init` open the display whenever DISPLAY is set. Many test processes share one virtual X server, and under load a connection can be refused for a moment, which would break the whole suite. Instead I initialise without a display and retry `openDisplay` every 50 ms until `guitest::kDeadline`. I create the app only if it ended up initialised. `SetUp` still skips without DISPLAY, and it now fails clearly with "no X display" if the connection never came up, rather than crashing later.

The new tests do two jobs. The first drives each Extras command and checks that the expected dialog class runs modally. For digital I/O, the metaclass seen is `FXDialogBox`, so I also check with a `dynamic_cast` to `CDigitalWindow`. I set the IP address to 127.0.0.1 first, probably so the digital I/O dialog does not reach real hardware; that still needs a look. The test then checks that About shows "About Chipwright". For options, it picks the third language entry, accepts, and expects the Info box with the exact message text. It also expects the locale and the "SETTINGS/locale" registry entry to read "de", then resets the locale. The cancel path is exercised in the first loop.

The second test pins the close behaviour. A timer-driven helper object, `DelayedCall`, has to live outside the anonymous namespace because FXDECLARE/FXIMPLEMENT need it there. It sends the close message from inside a running event loop. A 10-second guard exits with 99, so a close that fails to end the loop shows up as a wrong result instead of a hang. For both close selectors, the test expects `run()` to return 0 and the frame to remain shown with its one document. If the window were deleted anyway, TearDown's delete would show it under ASan.